The CLI test file carries its own private helper for holding a Unix socket bound at a path, used by the tests that check non-serial ports and port watching. Other test code probably needs the same thing, and keeping a local copy here means duplicated socket setup that can drift apart. The tests should rely on one shared, reusable bound-socket helper from the common test-support programs code. Their behaviour should stay exactly as it is: a socket is bound at a given path for as long as the object lives.

Right now the test file defines a `BoundSocket` class in its own anonymous helper section. It opens an `AF_UNIX` stream socket, refuses if the encoded path does not fit `sun_path`, and only then copies it into `sockaddr_un`. It binds and closes the descriptor in the destructor. `notSerialPorts` uses it for the "socket" kind and `portWatch` uses it to put a socket into the watched directory. Only this class needs `<sys/socket.h>` and `<sys/un.h>` here, as far as I can tell.

The need is reuse. Other tests, or helper programs, probably want a socket sitting at a path too, so the class belongs with the shared test programs code under the `programs` namespace. I'd rather move it than keep a copy here and write a second one elsewhere. Once it is moved, the local definition and the two socket headers go away, and both call sites name `programs::BoundSocket`. I still need to confirm that this file already includes the header that declares the `programs` namespace. If it doesn't, that include has to be added. The shared version must keep the same `bind(const QString &)` returning bool and the close-on-destruction behaviour, so the call sites need no other edits.

Edge cases stay where they were: paths too long for `sun_path` must still fail cleanly, and the socket file stays on disk after the descriptor closes, which the temp directory cleanup takes care of. The existing tests are the check. The "socket" case of `notSerialPorts` must still be rejected as not a serial port, and `portWatch` must still bind successfully and treat the socket entry the same way as before.